The data grid's failure-injection suite exercises many raising events, but one is still untested. When a column has its own popup menu, a right click on that column's title fires OnColumnPopup. Nothing checks what happens if that handler raises. The open question is whether the error reaches the application's error path, whether the grid still paints, and whether a menu is left open afterwards. This event should be covered like the others, both in the data-grid run and in the check that the event table matches the headers. That way a raising OnColumnPopup is pinned down and the table stays complete.

The grid test file builds injection cases on rigs. DataRig gives a form with a TDBExGrid, and each set of cases arms one event with a fault plan's handler, runs an operation, and checks state, painting and the error path. DataGridWithRaisingEvents runs DataCases and EditDataCases. EventTableMatchesTheHeaders gathers the driven events with AddDriven and compares them against failure_events.txt. OnColumnPopup is driven by neither, so its fault behaviour is unchecked. The table check will probably flag it once the event is listed in the failure_events file.

I'll add a PopupRig deriving from DataRig. It creates a TPopupMenu owned by the form, gives it one menu item, and attaches it to column 1 with SetColumnPopup, because the event probably only fires for a column that has a popup. The rig holds a TAppErrorTrap so that a fault that reaches the application handler can be collected. Its State appends whether the menu is open. That catches a raising handler that still leaves the menu showing, or a menu that fails to open on a clean run.

The operation takes the title cell rect with CellRect(1, 0) and right-clicks a few pixels inside it with sim::Click and mbRight. The offset keeps the click off the cell border. The reset step closes the menu, so each attempt starts from a closed menu. The destructor also calls CloseMenu, so a rig is never torn down with the popup up. Paint calls GetImage on the grid, and ErrorPath takes from the trap, which matches how the other rigs report faults that the message loop swallows. I need the InputSim, Menus and AppErrorTrap headers for this.

Then PopupCases joins both RunCases in the data-grid test and AddDriven in the table test. The test should pin down three things. After a fault, the error is seen, the grid still paints, and the menu state matches the expected state. A normal right click should still open the menu. Whether a raising handler should suppress the menu depends on the grid's code, and the harness's state comparison will reveal that. If the grid leaves things inconsistent, the grid needs fixing rather than the test being loosened.